Running the program with no command file and no job mode (time, firmware, find, card find) has no window to show. It ends with the "windowed mode needs kaskom-gui" message, but only after start-up has already touched the program directory, probably leaving a lock file. It should stop before writing anything there. Help, version and usage errors also always say "kaskom", even from kaskom-gui; they should name the program actually running. Finally, the two new inspection commands, `--verify-journal FILE...` and `--status [DIR...]` (with `--json`), need to run from the command line and exit with their own result.

Today `RunProgram` parses the command line and handles Help, Version, Ports, Exit and UsageError itself. Everything else goes through `handOver`, signal handling and `Start`. The "no window can open" case lives inside `Start`, after some session work. Its own comment promises to leave the directory alone. Still, by the time control gets there the run has gone through the ordinary start-up path, and that probably includes taking the lock file. So a user who types the bare program name ends up with something written in the directory.

I want that decision made as early as possible: right after `handOver`, before the stop request and signal watching are set up. The test is that none of `RunCommandFile`, `TimeMode`, `FirmwareMode`, `FindMode` or `CardFindMode` is set. I put it after `handOver`, not before, so kaskom-gui still gets its chance to take the session. I move the stderr line and the usage text into one helper so the early exit and the existing branch in `Start` print exactly the same thing. I leave the branch in `Start` in place rather than reason about whether it is still reachable. Both exits return 0, as the old one did.

For the program name, I could read `args[0]`, but that can be anything: a symlink, a wrapper, a relative path. The parser header also says only the part after the last "/" counts, for other reasons. I read `/proc/self/exe` instead and take the text after its last "/", falling back to "kaskom" when `readlink` fails or returns nothing. The buffer is `PATH_MAX` with one byte held back, and I build the string from the returned length, since `readlink` adds no terminator. If no "/" is found, `rfind` gives npos and adding one gives position 0, so the whole path is used. That is harmless. Help, version and `ReportUsageError` get this name. `UsageText` and `ReportUsageError` take the name from their callers. The usage text keeps "kaskom" as its default, so the no-window message is unchanged.

The parser now yields `VerifyJournal` and `Status` with `operands` and, for status, `json`. Both are dispatched straight to `RunVerifyJournal` and `RunStatusCommand` with stdout and stderr, and their return value becomes the exit code. Neither touches session start-up. The switch must stay exhaustive over `CommandLineAction`. That needs the two new includes plus `<climits>` for `PATH_MAX`.

Tests should pin down three things. First, a windowed run with no command file exits 0, prints the message and usage, and leaves the directory exactly as it was, lock file included. Second, `--help` and `--version` from a binary named kaskom-gui show "kaskom-gui", and a usage error names it too. Third, `--status` with and without `--json`, and `--verify-journal` with several files, reach their commands with the right operands and pass back their exit codes.